When memory runs out while vmod_ModelAnno is exporting an annotation layer, the C++ out-of-memory exception can escape through the C entry point and take the host down. Instead, the call should return normally and report an error that says memory is exhausted. The target should keep what it already held. Callers then get a clean error report rather than a crash.

Today vmod_ModelAnno checks its arguments and then runs the whole export inline: it builds the layer name with omsc_HeapMalloc, draws the layer, closes it, and reports code 2 if the close fails. It is an extern "C" function, yet nothing in it catches exceptions. The export body probably uses C++ allocation somewhere, so std::bad_alloc can propagate to a C caller, where it has no meaning and most likely ends in termination. I want the body to live in a function inside the anonymous namespace that is documented as able to throw std::bad_alloc. The entry point keeps the null-argument check, which still reports code 1, and wraps the call in a try that catches only std::bad_alloc. Other exceptions would be bugs, and I don't want them turned into a misleading "memory" report.

On failure I report code 3 with a report from oerr_CreateErrorReport naming vmod_ModelAnno and the text "memory is exhausted". Under real exhaustion that call may itself return null. Report already accepts a null inner report for code 1, but I should confirm it handles null for code 3 too. A partly drawn layer is simply not written, so the target is unchanged, and the host removes the temporary file when the process ends. A test should inject a failing operator new partway through the export. It should check that no exception escapes, that the code is 3, and that the target file is untouched. It should also confirm that the code 1 and code 2 paths behave as before.